When a hardware component is created the way sheets create it, from a device pulled out of the registry, it takes the library entry's name as its label, not the name its device gave itself. It should show the device's name (for example "Loop"), as a host built directly does.

A TBTHardware constructed directly with a device gets its label from that device. The sheet path goes through MakeBauteil, though, and probably calls AfterConstruction after construction. TGrundBT::AfterConstruction names the component after its library entry, which overwrites the device-derived label. So a host made from the TLoopDevice ends up with the generic name instead of "Loop". I'll override AfterConstruction in TBTHardware. It captures m_driver->Name before the base runs, calls the base, then restores that name with SetLabel. I'm not changing the base class, because every other component still wants its library name. Without a driver, the base behaviour stays, so a bare host is still labelled "Hardware". SetLabel probably also pushes the name back to the driver, but since it's the same name, that does no harm.

The test should build one host through MakeBauteil with a registry device and check both GetLabel() and Label equal "Loop". It should also check that MakeBauteil<TBTHardware>() with no device still gives "Hardware". Separately, I'm moving the SetPinPorts call from TSerialInterface up into TIOInterface::getKonfigData, so every device's generic dialog shows its ports.